When a change is recovered after the program is interrupted, recovery has no record of which of the change's folders were on another device, such as a memory card, stick or other disk. An unmounted card leaves an empty folder on the program folder's own device. Recovery cannot tell that empty mount point from the card's real folder, so it may act on the wrong place. The journal should record which folders were elsewhere, and recovery should be able to list every folder a change touches.

The intent journal today holds the gpx path, the survey file and its staged file, whether the survey existed, and the list of moves. It says nothing about devices. When recovery starts, it reads a folder's path but cannot tell whether that path is the card itself or the bare mount point the card left behind on the program folder's device. I want the journal to record, while the change begins, the folders that lay on another device than the program folder. A later start can then compare devices and notice a mount that is missing.

I add a `folders_elsewhere` list to `IntentJournal`. Encoding writes it as a count followed by the paths, so the format version goes from 2 to 3. I also declare `folders_of`, which gives each folder once. It covers the survey file's folder (a link may put it on another drive), the staged file's folder, and both folders of each move. Whoever builds the journal has to fill `folders_elsewhere` using device lookups. That caller still needs a look. A test should check that the list reads back unchanged.